A handler that assigns a memo's text over and over, such as a loop that appends a line per step or a long pasted text, spends noticeable time just noting each assignment for the event record. This happens even when no trace is running. Every assignment builds a fresh record value from the whole text and then copies it again into the memo's remembered state. Setting a memo's text should cost little beyond handing the text to the editor, and most of all when tracing is off. What the record shows must not change.

Today `TMemo::Assigned` takes a `vcl::record::Value` by value and copies it into `assigned_`. Every caller builds that value first with `Value::LongText(text)`. `SetText(std::string&&)` builds it before moving the string into the editor and passes it on afterwards. `SetTextOnReturn` builds `now` even when `Tracing()` is false, and only then assigns it to `assigned_`. So each assignment makes a temporary Value and copies it at least once. The hot path, a head of at least `kShownBytes`, goes through `copy_n` of a computed length.

I'll give `Value` an in-place `SetLongText(head, tail)` that fills the existing object. It also resets `number_`, so a reused value carries nothing stale. It takes a fixed-size memcpy when the head already fills `kShownBytes`. `LongText` becomes a wrapper around it, so the two cannot drift apart. `Assigned` then takes a `std::string_view` and writes straight into `assigned_`. In the rvalue `SetText` it has to run before `std::move(text)` hands the string to the editor, because afterwards the view would read a moved-from string. I'll leave a comment there to keep that order. In `SetTextOnReturn` I still read `RecordedText()` before overwriting `assigned_`, since it may return `assigned_` itself. Then I compare and record `assigned_` as the new value. The untraced branch just sets it.

Tests should pin down a few things. `LongText` and `SetLongText` must give identical `Shown()` output for heads shorter than, equal to and longer than `kShownBytes`, with and without a tail. The rvalue `SetText` must record the right text. A traced `SetTextOnReturn` must report the correct before and after values and stay silent when they are the same.